The end-to-end session test only plays one scenario: a person paints, undoes, redoes, saves and quits. Nothing drives the palettes with real mouse input. Nobody checks that a colour clicked in the Colors palette becomes the colour a stroke paints in, or that a layer hidden from the Layers palette actually disappears from the canvas. I want a second real session covering those two things, judged only from screen grabs as a person would see them. The parent test that runs the child sessions must then accept more than one passing session.

The parent test, PersonSessionTest.APersonPaintsUndoesRedoesSavesAndQuits, starts the child sessions in a separate process. After that process exits it checks the exit code and looks for the exact text "[  PASSED  ] 1 test" in the output. That wording ties the check to a single child test. Once I add a second PersonSessionChild test, gtest reports "2 tests" and the check fails even though everything passed. So I'll loosen it. The output must contain "[  PASSED  ]" and must contain neither "[  FAILED  ]" nor "[  SKIPPED ]". A skip is as bad as a failure here, because a skipped session proves nothing. The exit code check stays as it is.

The new child test starts the program on the document file the way the existing one does. It waits for the "Main window ready" and "Document added" log lines, grabs the settled screen and finds the canvas with FindCanvas. I don't want hard-coded coordinates for the palettes, because their position depends on screen size, style and layout. So I locate them from pixels in the area to the right of the canvas. The palettes probably sit in a right-hand column in the default arrangement, with the Colors and Layers palettes in front, so that is where I search.

For the colour pick I look for the red corner of the wheel's triangle. The wheel's own red is at its top and further left, so the right-most strongly red pixel is the triangle's corner. The red channel slider below would also match, so I first find the red bar: a row with at least 100 consecutive pixels that climb from dark to red while green and blue stay low. I then only search above it, with a 10-pixel margin. If no bar is found, the helper returns the screen height, which means "search all but the bottom 10 rows". I click 8 pixels left of the corner so the click lands inside the triangle and not on its edge.

Between actions I park the pointer at a rest point left of the canvas, so the cursor never appears in a grab. If the canvas is too close to the left edge, I use a point just inside its top-left corner instead. The first grab after the pick must show zero canvas changes, because picking a colour must not touch the document.

The stroke is a 30-step xdotool drag across the canvas. I sample 9 points along the path and require at least 8 of them to be clearly red. Allowing one miss covers the anti-aliased start and end of the stroke.

For the layer, the document has only the background, so the selected row is the one to find. I detect it as a band at least 12 rows high made of one non-grey colour run at least 60 pixels wide. Grey runs are excluded so that panel backgrounds don't match. I click 10 pixels in from the row's left edge, where the eye sits. Then I compare a small region in the canvas's bottom-left corner, away from the stroke. With the background hidden, more than 100 pixels there should change to the checkerboard. I also require no "[ERR]" in the log. The document is now modified and the program would ask whether to save it, so I kill the program at the end instead of quitting through the interface.